The frame and graphics headers are moving under a shared core directory, and the shell's I/O hooks are gaining a new leading callback. The decay test suite must follow both: include the headers from their new locations and build a valid quiet shellio, so it keeps compiling and running.

Right now this test includes "gfx/gfx.h" and "shell/frame.h". EveryFrameDrawsSixInOrder builds a quiet shellio from three members: an input poller that takes an inputevent* and always returns false, then two empty no-argument lambdas. With frame and gfx relocated to "core/frame.h" and "core/gfx/gfx.h", the old include paths will probably stop resolving. The shellio aggregate now also has an extra no-argument hook in front of the input poller, so the old three-element initializer would either fail to compile or assign each lambda to the wrong member.

I'll update both includes to the core paths and prepend an empty [] {} to the initializer. An empty lambda fits the point of a "quiet" shell: the test wants no input and no side effects, so the new hook should do nothing. What this test pins down does not change. With no input there is no turn, and each frame draws cell, code, flicker, entry and op in the order given to testutil::script. Other tests and callers that build a shellio probably need the same extra leading member, so that still needs checking.